Refreshing the file list throws away where the user was. After the tree is rebuilt, or the same folder is listed again, the selection, the current row and the scroll position are all lost, and the list jumps back to the top. A refresh of the folder already on screen should keep the same rows selected and the same rows in sight, even when files were added or removed. Opening a different folder should still start at the top with nothing selected.

Several smaller problems come along with this:
- Clicking one row of a multi-row selection opens the name editor and leaves every row selected. Rename-on-click should only happen for a lone selected row, and only after a pause.
- In details view, the arrow keys and Home/End move between cells instead of between rows.
- Files that changed on disk cannot be refreshed without relisting the whole folder.

Today `FillList` does one model reset through `model->fill`, then clears the mouse tracking. On failure it sends the tree back once. Nothing is remembered across the reset. `ShowFolder` always calls it, whether or not the folder changed. A tree rebuild probably passes through the desktop on its way back to the selected folder, so the list gets refilled twice, and the second fill starts from row zero. The views also use `SelectedClicked` as an edit trigger. Qt's own handling opens the editor on whichever row is clicked, even inside a many-row selection, and keeps the other rows selected.

I'll move the fill logic into the Impl as `fill(keepPlace)`. `FillList` becomes a refill that keeps the user's place. `ShowFolder` keeps the place only when the new ID list equals the folder already shown; otherwise it scrolls to the top. The place has to be captured by row IDs, not row numbers, because the reset reorders rows and files come and go. Saving row indices would shift everything by one as soon as a file appears above.

From the captured place I need four things:
- the selected IDs, walked range by range;
- the current ID;
- the ID of the first visible row, taken from `indexAt(1,1)`;
- the raw scroll values.

Restoring rebuilds the selection as contiguous runs spanning all `kColumns`, so a large select-all stays cheap. It sets the current index without touching the selection. The view needs `doItemsLayout` first, because the scroll bars only know the new extent after layout. Then I scroll the old top row to the top; if that row is gone, I fall back to the saved vertical value. The horizontal value is always restored.

For click-to-rename I'll drop `SelectedClicked` and keep only F2 as a view trigger. On a left press with no modifiers, if the row under the cursor is the only selected row, I remember it. On release, if the gesture was a real click (within `MouseTracker::kThreshold`, not a right press, same row), I start a single-shot timer for `doubleClickInterval`. Any press, double click or key press stops the timer. When it fires, I check again that the row is still the sole selection and that no editor is open.

"Sole selected" has to be checked across selection ranges: a select-all is one range covering many rows, not a list of separate rows. Other code needs to know when the name editor closes, so I'll connect each delegate's `closeEditor` to a new signal. That connection is queued, so the view has already let go of the editor by the time the signal arrives. I'll also add a query that reports whether either view is editing.

For details view I'll subclass the table view:
- `moveCursor` sends Home and End to the first and last row in column 0, with or without Ctrl.
- Left and Right step the horizontal scroll bar and leave the current index alone.
- Every other move is snapped to column 0.
- `currentChanged` moves a click on any other cell back to the name column, since that is the column a rename edits and a typed name is searched in.

Refreshing changed files is a separate path. It does nothing on the desktop, because the desktop's rows are volumes. It keeps only the paths whose parent is the folder being shown and refreshes the rows whose first name matches. When the sort column is size or date (1 or 3), it re-sorts so the changed rows move to their new places.

The tree side must change too. It should hold the linked list back during the rebuild and notify it once at the end, so the list sees one fill and not the desktop on the way.

Tests should cover these cases:
- In both view styles, selected rows 3, 20 and 21 with current row 21 survive a rebuild with exactly one model reset, even after a file is added above and another is removed.
- In details view, the top visible row is the same after the rebuild.
- Opening another folder starts at the top with nothing selected.